Moving the keyboard focus through the window can quietly change what the buttons act on. When Tab, Ctrl+Tab or a click on a tab carries the focus into the Restore or Tools slot list, the list makes its first line current, and the program treats that as if the user had chosen it. After such a pass, Save can write into a slot other than the one shown on the Save tab. Restore and Delete can act on a line other than the one highlighted on their own tab. Each button should act only on what its own tab visibly shows as chosen.

At present both slot lists have their `currentRowChanged` signal wired to `restoreLineClicked` and `deleteLineClicked`. A second wiring on `clicked` makes a click on the line already highlighted count again. The trouble is that a `QListWidget` gains a current row just by taking the focus, and no line is highlighted when that happens. So tabbing through a list fires the same handler as a real choice. Those handlers write into state that the catalogue shares across tabs: the chosen slot, the chosen slot text and the delete selection. When Save, Restore or Delete run later, they read whatever the last list touched left behind, not what their own tab displays.

The root cause is that "current" and "chosen" are not the same thing. I will connect to `itemSelectionChanged` instead, and work out the row from the selected items through a small `highlightedRow` helper that returns -1 when nothing is selected. This still covers a mouse click, arrow keys and a screen reader setting the selection, but not focus arriving on its own. I keep the `clicked` connection, because the text of an already-highlighted line may have changed since it was taken.

Fixing the signal alone is not enough. A user can still choose a line on Restore, then click an option on the Save tab, and then press Restore. The shared state would then hold the Save tab's choice. I could try to keep each tab's state separate inside the catalogue, but the widgets already show exactly what the user chose. So each button will re-read its own tab just before acting. `saveClicked` sets `selectedSlot` from the option button that is checked. `restoreClicked` calls `clickRestoreList` on the highlighted row of the Restore list, and clears `selectedSlotText` when nothing is highlighted. A new `deleteClicked` takes the place of the lambda that called `deleteConfiguration` directly. It sets `deleteSelection` from the Tools list, and if nothing is highlighted it disables the Delete button and returns without deleting. The new path first checks `operationRunning()` and `restartRequested()`, as the Save and Restore handlers already do.

There are edge cases. A selection change can leave nothing selected, and the handler then receives -1. For the Tools tab that means nothing is deletable any more, so `deleteLineClicked` will clear `deleteEnabled` and call `showCatalogue()`, instead of leaving Delete live on a stale line. The existing `showing_` guard stays first in that handler. This stops the handler from reacting while the catalogue is filling the lists, because repopulating a list also emits selection changes. On Restore, a -1 from the list is still ignored by the existing check. That is acceptable because the Restore button now reads the list for itself.

To drive a restore from the window in tests, `restoreHooks` will also pass through a pause from `hooks_.restorePause`. This is probably so tests can skip the real waits. I still need to check that the hooks structure has that member and that production code leaves it at a sensible default.

The tests should work through the real window, not by setting catalogue state directly. For Save: click a configuration, type a description, carry the focus into the Restore or Tools list and back by Tab, Ctrl+Tab or a tab click, then press Save. The slot the Save tab shows must be the one written. For Restore: click a line, then click a different configuration on Save, cross the Tools list, come back and press Restore. The highlighted Restore line must be the one restored. For Delete: click a saved slot's line, cross the Restore list, come back and press Delete with Yes. Exactly that slot's manifest and archive must go, while its favorites archive and every other slot stay.